The soft affine alignment kernel's forward and backward table sweeps are slower than they should be. Each sweep handles two rows at a time in a two-lane vector, but every vector waits on the result of the one just before it, so the work runs as one long dependency chain. The CPU has spare capacity it cannot use. I want both sweeps to go faster for tables of any shape, including empty, single-row, single-column and odd-sized ones. The values written to every table cell must stay exactly the same, because the gradient terms read these tables.

Today `forward` walks the rows in pairs. Lane 0 sits at (i, j) and lane 1 at (i + 1, j − 1), with a single-lane cell at each end of the pair and a scalar pass over a leftover odd row. `backward` does the mirror image from row m downward, with columns descending. Row 0 is handled separately when the pair loop stops at i == 0. This layout is correct, but each vector's cells need the ones computed one or two vectors earlier. Every `log_add_exp` chain in `forward_cells` or `backward_cells` therefore has to finish before the next vector can begin. The sweep is limited by latency, not throughput.

The fix I want is more independent work in flight at each step. I'll cut the rows into strips of `kStrip` = 8 and sweep each strip along its anti-diagonals. In forward, at step t, row i + r holds column t − r. Its neighbours are (i + r − 1, t − r) from step t − 1, (i + r, t − r − 1) from step t − 1, and (i + r − 1, t − r − 1) from step t − 2. For r = 0 the neighbours in row i − 1 are in the strip above, which is already finished. So all cells of one step are independent. Paired two to a vector, that gives up to four vectors per step that can overlap.

One helper, `strip_step`, serves both directions through a `dir` sign and a column window lo..hi. It pairs r with r + 1. When only one of the two lies inside the rows and the column window, that cell runs as a scalar `one_cell`. Forward uses dir = −1 with columns 1..n and t from 1 to n + rows − 1. Backward uses dir = 1 with columns 0..n, starting column n − t for t from 0 to n + rows − 1, and rows = min(kStrip, i + 1), so the last strip reaches row 0. That makes the old special case for row 0 unnecessary. I prefer this to widening the old two-row pairing: wider pairing would still chain each vector to the previous one.

In `backward_cells` I'll also compute log_add_exp(base, xo) once and reuse it for BM and BY. It is the same expression with the same arguments, so the result is unchanged. The vector `log_add_exp` is getting a finite-difference fast path, which makes the calls in these cell routines cheaper per call. The strip layout is what lets several of those calls run at the same time.

Edge cases need care. Forward still returns early when n == 0. Backward with n == 0 still visits column 0 of every row. The last strip can be shorter than 8 rows, and an odd row count leaves r + 1 outside the strip. Near the start and end of each sweep, many cells fall outside the column window, so some pairs shrink to a single lane or vanish. The row index is cast to int64 before it is multiplied by the stride. Each cell computes the same formula from the same neighbour values as before, so the tables should be bit-identical. Only the visiting order changes, and that order respects every dependency.

Tests should compare both tables against the previous behaviour, or a plain scalar row-by-row reference, with exact equality. Cover m around the strip size (0, 1, 7, 8, 9, 16, 17), n of 0, 1 and larger, and both local and global modes. Include scores that produce −inf entries, since those take the slow branch of `log_add_exp`.